The record reader can decode only from the order-keeping JSON type. Large engine replies must therefore be parsed into that slower type before they can be read into records. Records and their custom field codecs should also read from plain nlohmann::json, so those replies can be parsed faster.

In this file, GroupProfileTextCodec::read and FindProcessModeCodec::read are defined out of line and take a const ojson&. The same is true of the dashboard-widget and theme codecs elsewhere. Making readRecord generic over the JSON type does no good while any codec it reaches only accepts ojson. A plain nlohmann::json value cannot bind to those parameters. So each codec's read becomes a member template over J and has to live in the header, which means these out-of-line bodies are deleted from this file. The logic stays the same. A non-string still fails with "a text". Unsupported group types are rethrown through fail with the exception's message. Unmatched process-mode text still falls back to always.

Inside templates, get_ref needs the template keyword. failType must also accept any J, and it probably should delegate to a non-template helper taking the type name. I would rather not overload each read twice, because two copies of every body would drift apart. Tests should read the same documents through both JSON types and get identical records and identical error paths and messages.